Message text IDs for log, text export and import are hard-coded as raw numbers in a local MeasFileText namespace in this header. The Excel code keeps its own private numeric copies too. These should come from the program's single shared catalogue of main text IDs, so the numbers cannot drift apart or clash.

This header defines MeasFileText, a namespace of inline constexpr ints such as Okay = 250, WriteInFile = 285, WriteProtected = 286 and LogFile = 337. The log writer and text export/import use it when they call texts.LangText. The Excel export keeps separate file-local constants like kTextIdentification = 333 and kTextMeasuringData = 334. That gives two places that hand-copy numbers from one language table, and nothing checks that they agree with the central list.

I will drop MeasFileText from this header and have each user include core/main_text_ids.h and refer to MainTextId names. The names I have to map include CannotFindFile, CannotOpenFile, IdentificationSheet and MeasuringDataSheet. Keeping a namespace alias here would hide the duplication, not remove it. NamesReason still compares textId against WriteProtected, so that comparison must stay correct. A test should confirm that each message still resolves to the same language text as before, for example the header lines and the "write protected" log message.